Semidefinite models cannot be solved. Any model with PSD variables or PSD constraints is classified as an unsupported SDP, and optimizing it only logs that no backend handles it. Reading a PSD variable's matrix value also always reports no data. Pure SDPs, with linear objectives, linear constraints and no integer variables, should solve. The reported objective should include the semidefinite terms, and each PSD variable's value matrix should be readable after a solve.

Today optimizeModel switches on the backend from the classifier. The classifier returns Backend::None for anything with psdVars or psdConstrs, so the None branch logs "Unsupported". After the backend runs, objVal is objectiveValue(store, solution.x), which covers only the scalar part. I will add a DSDP backend case to backendName ("DSDP dual scaling") and to the dispatch, calling a new solveSemidefinite. The classifier keeps None for MISDP and for SDP with quadratic terms, so only the pure case reaches DSDP.

The objective has to pick up the PSD contribution. I am adding psdObjectiveValue(store, solution.psdX) onto the scalar value when there is a point. That keeps one place computing the objective for every backend, instead of trusting the solver's figure. For non-SDP solves psdX stays empty, so psdObjectiveValue probably needs a look to confirm it returns zero then. Tests should cover three things: a small SDP whose objective mixes scalar and matrix terms, the matrix attribute returning both triangles, and the infeasible and free-ray unbounded outcomes.